The language modules' menus do not match the program's English menus. The generator adds "Add a new drive", "Delete current drive" and jukebox entries to the first popups of menus 128 and 129. It also drops the jukebox items, commands 32895 to 32898, from the Actions popup of menu 129, and drops the Ctrl+R accelerator for rescanning the jukebox.

A translated program should show the same menus as the English one, with the same items, commands and popups in the same order, only with the text translated. The changer's items in menu 129 and their Ctrl+R key must stay.

Today `Builder::Menu` translates each menu item. For menu 129 it first erases any non-popup item whose id falls between 32895 and 32898. `Run` then inserts hard-coded items into the first popup. Menu 128 gets Add drive, Configure Jukebox and Copy from Jukebox at the front. Menu 129 gets Add drive and Delete drive after the first item. The accelerator loop also skips `kRescanJukebox` (32897). The result is a module whose menus carry commands the English program lacks and lack commands it has. The Ctrl+R binding disappears even though the English menu item that announces it is present.

I want the module's menus to be a straight translation of the English templates. `Menu` becomes a plain recursive walk that replaces each text through `Text(t_.menuTexts, "menu", ...)`. The insertion block, the `Item` helper, the drive and jukebox constants with their English texts, and the accelerator skip all go away. I could instead keep adjusting the lists of added and removed commands to track the program. That is the source of the drift in the first place, and every menu change in the program would need a matching edit here. The changer menu 416, its dialogs, bitmaps and icons, and the dropped dialog controls stay excluded as before.

The completeness check has to follow. It currently compares multisets of commands, patched with the same additions and omissions. It should instead walk the English and module menus side by side, item by item. At each position it checks the count, the command, the flags, that a tab appears exactly where English has one, and that no non-separator item has empty text. The string range it treats as changer-only narrows to 32890–32894, because the prompts for 32895–32898 now belong with the menu items.

In the generator test, menu 129's Actions popup should hold exactly the English commands, 32778 and 32895. The accelerator table 128 should keep two entries: 'G' for 32842, then 32897. The stale-text and missing-text cases should use a real English item of menu 129, "Load Jukebox", instead of the drive text that no longer appears.